The pacer's source uses two words for the same thing. The error message and the Endpoint type call the two positional arguments "endpoints", but the parsing code and the opener function call them "specs". Anyone reading the argument handling has to work out that these are the same. Please use one term, the one the program already shows to users, throughout this code. Command-line syntax, the pty: and exec: forms, exit codes and messages must all stay exactly as they are. This is a readability cleanup with no change in behaviour.

Today openEndpoint takes a string named spec. It checks it for a "pty:" prefix, where it opens a pty, sets the slave raw, and symlinks the name from substr(4). Otherwise it checks for an "exec:" prefix, where it forks and runs the text after offset 5 through /bin/sh -c over a socketpair. In main, positional arguments that are not flags go into a two-element array called specs, counted by nspecs. A third positional prints usage and returns 2. After the loop, baud <= 0 or nspecs != 2 also prints usage and returns 2. The failure message already says "cannot open endpoint %s". So the user-visible word is endpoint, and only the internals say spec.

I'm aligning the internal names with the word that is already used. That means the parameter becomes endpoint, the array endpoints and the counter nendpoints. I could go the other way and rename the type and message to "spec". That would change output that users and possibly scripts see, and "endpoint" describes better what each argument is: one side of the paced link. A string parameter called endpoint next to an Endpoint &e differs only in case. C++ treats these as separate identifiers, so nothing shadows anything, but I'll keep the struct argument as e so the two stay easy to tell apart.

This is a rename and nothing else. The prefix checks with rfind(..., 0), the substr(4) and c_str() + 5 offsets, the symlink and unlink calls, the count limit of two, and the error strings all keep their current values. The value lambda in the loop captures by reference and does not touch the renamed variables, so it stays as it is. I still need to grep for any remaining "spec" wording in usage() text, comments, or docs elsewhere in the project, and decide whether those should match too.

Because behaviour must not move, tests should pin it down from the outside. Exactly two positional arguments plus a positive baud should proceed. One positional, a third positional, or a missing or non-positive baud should return 2 and print usage. A pty: argument should create the named symlink. An exec: argument should run its command. An endpoint that fails to open should still print "korvex-pacer: cannot open endpoint" followed by the argument and return 1.